Loading a replay recording is too trusting today. A header or exchange field of the wrong type gets only a vague "no" or "bad" message. Times that run backwards or absurd counts are accepted. A file whose last line was cut off by a killed program or a full disk is refused outright. Pointing the loader at a directory, a device such as /dev/zero, or a pipe nobody writes to can hang it or make it read without end. I want each of these named clearly by line and field, bounded reads, and cut-off tails played up to the last whole line.

The parser now turns a field that is missing or not a string into the same message: Text throws "no" plus the field name for both. Id says only "bad" plus the name, and it does not insist on the 0x prefix. The current tests pin that vagueness. A lost read outcome is reported as "a read lost". A one-byte report is reported only by its length. Nothing checks that "us" is a whole number, is not negative, or never goes backwards, and nothing bounds "length" or "count". A recording is outside text that users pass around, so each message should say which field on which line is wrong and what kind of value it holds. The message should never repeat the value itself.

I am rewriting the table of bad inputs so that it covers every header field, which makes it the main test. A helper, HeaderWith, takes the good header and swaps one field's value, whether that value is quoted or bare, for another JSON text. That lets each case read as one field given the wrong type or range. The messages I expect follow one pattern: a field "is a number, not a string", "is null, not a string", "is an array, not a string", or "is out of range (least to most)". The format field is its own case: a string, 1.5 and 99 all get "not one this program reads (1 to 1)". I am also widening Header's imageSha256 to 64 characters. The parser will probably start checking that field's length, and the good header must still pass.

Times need the most care. The value 1.0 is a float and must be "a number, not a whole number". The values -1 and 9223372036854775807 must both be out of range against the new upper bound of 1000000000000000. The value 18446744073709551615 parses as an unsigned number and must not wrap around when it is converted to a signed one, so I test it on its own. A "us" lower than the line before it gets "goes back in time". The "length" of a short read runs from 1 to 63, and the "count" of dropped reports runs from 0 to 1000000. Direction and outcome mistakes are worded so that they list the allowed values.

For bounded reading I want a test that needs no real file. So parsing takes a byte source, a function that fills a buffer and returns a count, 0 at the end, or -1 on failure. Two endless sources show the two bounds. Endless zeros must stop at the 16384-byte line limit, and the bytes consumed may come to no more than twice the limit plus one 64 KiB read. Endless newlines must stop at 64 MiB plus one byte. A failing source must say "cannot be read".

Cut-off tails come next. A file whose final line stops partway through, cut at 5 bytes or one byte short of whole, should still parse. It should keep two exchanges, report cutAtLine as 4 and lines as 3. A final line that is whole but has no line end must still be played, with cutAtLine at 0. A fragment of a header that is all there is must not be forgiven: it reads "not JSON (cut off: the file ends in it)".

Last, LoadRecording must refuse what is not a file before it reads or waits. On POSIX I test a directory, /dev/zero, a fresh FIFO made with mkfifo under TempDir, and a missing path, which should give the system's own error text. The FIFO case is the risky one. With no writer, opening it for reading can block, so the loader has to open it in a way that does not wait and report it as empty. Windows skips this test.